When the installer writes each target file, it first asks the system whether the name already exists, deletes the file if it does, and then creates it. For the usual case of a fresh install, where almost every name is new, this means the folder is searched for the same name twice per file. Installs with many files pay for that. Installed files should be created faster, with the same results as today: existing files replaced, the same security attributes and sharing, and the same failure messages.

Right now `CInstaller::CreateDirOfFile`, once the directory exists, calls `PathFileExistsA` on the full name. If the file is there and `DeleteFileA` fails, it logs and reports "Delete file … failed." but goes on anyway. It then calls `CreateFileA` with `CREATE_ALWAYS`, `GENERIC_ALL`, no sharing, and the engine's `securityAttributes`. A null handle leads to the "Cannot create file" report. The existence check is the redundant step for new names, because creating a file already asks the filesystem that question.

I plan to try `CreateFileA` with `CREATE_NEW` first and use the same access, sharing, attributes and security attributes as today. If that returns a handle, the file was new and we're done in one call. If it refuses for any reason, I don't try to work out why from the error code. I just fall back to the current sequence: check, delete, then `CREATE_ALWAYS`. That keeps every existing-file path behaving exactly as it does now, including the rule that a failed delete is reported and creation is still attempted. The fallback's `CreateFileA` is the last call before returning, so the caller's `GetLastError` still reflects the final failure. I'll put this in a small helper in the anonymous namespace and have the caller keep its own error reporting.

Edge cases: a name that exists as a read-only or locked file still goes through the delete path. A name that collides with a directory fails both creates, as it does today. A test should check four things: a new file is created with the right contents, an existing file is replaced, a delete failure still produces the delete message and then the create message if that also fails, and the security attributes are applied on both paths.